The Portuguese language table is missing the text for the new hotkey work. That covers the Keys dialog and its button in Options, the capture items in the tray menu, the notice shown when Snapwright is already running, and the messages about keys that are taken, clash with each other, or are held by Windows' own Print Screen capture. Because these entries are absent, a Portuguese user sees gaps or untranslated text in exactly the places where they have to decide what to do about their keys. Portuguese should cover all of these, in the same tone and terms as the existing translation.

Right now the Portuguese row stops at the Options-dialog buttons and the tray entries Opções, Fechar menu and Sair. Under "Start window" it has nothing. Under "Keys" there is only a bare comment header. The English, Spanish and Danish rows are getting the same set of new entries: KeysButton, the four capture menu items, AlreadyRunningMessage, and a block of key actions and key messages. Portuguese needs to match them so the lookup finds a real string for every identifier. What happens when a row lacks an entry depends on the table code, and I still need to check that, but a gap is wrong either way.

I am adding the entries by hand in the same sections and order as the other languages, rather than generating them or leaning on a fallback. That keeps the rows easy to compare side by side. The "Keys" header comment also changes to name capture/KeysControls.h and capture/KeyMessages.h, the same way the other languages label it.

Wording choices:
- I follow European Portuguese, which the row already uses: "ecrã", "Guardar", and "Predefinições" for DefaultsButton.
- KeyDefaultsButton is a separate, shorter "&Predefinidas", because it refers to the keys ("teclas", feminine).
- I keep the accelerators: &Teclas… and &Predefinidas. Both Options buttons have mnemonics (&Predefinições, &Guardar), so &Teclas should probably not share its first letter with either. I should check whether other buttons on that dialog clash.
- For the Windows Settings path I use the Portuguese menu names: Definições › Acessibilidade › Teclado. The setting's own label goes in «» quotes, matching the Spanish row.

The placeholders have to survive exactly: {key}, {keys}, {options}, {first} and {second}. WhereToChooseKeysMessage is filled with the menu and button names. In Portuguese that should read "Opções › Teclas…", so the trailing ellipsis on KeysButton is probably stripped, or the ampersand removed, before substitution. I need to look at how KeyMessages.h formats it. SharedKeyMessage puts the action names inside «», so those action strings should read well in mid-sentence; they are written as lowercase-able infinitive phrases like "Imprimir o ecrã".

A test should check that every identifier in the English row also exists in the Portuguese row. It should also check that each translated string contains exactly the same set of {placeholders} as its English counterpart. Ideally it would also confirm that the ampersand accelerators inside the Options and Keys dialogs stay unique per language.